The pump form builds its actions one at a time and then adds some of them by hand to the checklist's context menu. Other forms are moving to declaring each action together with where it appears. This form should follow that pattern. Its actions would then be described in one table, and the "Check all" / "Uncheck all" entries would reach the items context menu from that same description instead of through separate wiring. Behaviour should stay the same: the same captions, handlers and menu contents. The change matters because the forms should stay consistent, and because an action declared once cannot drift out of step with the menus that show it.

Today TPumpForm's constructor calls ActionSpec::command four times through Actions->add. It keeps the returned QAction pointers and later calls itemsMenu->addAction for checkAll and uncheckAll. connectAction and moveAction are still used further down, probably for buttons, so I need to keep those two pointers. The two check actions are held only to be put into the menu. The data-map, report and pattern forms are switching to designated-initializer ActionSpec rows with a places list, passed to addAll, and a named place is registered with addPlace. I want this form to read the same way.

I'll write a small local row lambda. It takes name, caption, a std::function and an optional places list, and builds the ActionSpec with translated(caption) and a handler that ignores the QAction argument. CheckAll and UncheckAll carry the "items" place and the other two carry none. After addAll I fetch connectAction and moveAction by name with Actions->action. Dropping ActionSpec::command here means the caption passes through translated() directly. I should check that this matches what command did, so the text stays the same.

Ordering is the edge case. The actions are declared before itemsMenu exists, and addPlace is called once the menu is built. I'm assuming addPlace fills the menu from the rows already registered, in declaration order, because the data-map form relies on the same order. A test should pin down that the context menu still holds exactly "Check all" followed by "Uncheck all". It should also check that lookup by name returns non-null actions for Connect and MoveData, and that triggering each action still calls its Execute method.